When a tree finishes building, the foreground layer's arrays are left oversized. They grow by at least half again each time they fill, so after a large build a good deal of reserved memory sits unused. The writers and exporters that run after the build then have less memory to work with. A completed layer should hand back that extra room while keeping every point, polygon, tag and map value exactly as it was, and it should still be able to grow if more geometry is added later. Tests should confirm that no value changes.

Right now FlatArray grows its block to at least half again whenever it runs out of room, and clear only sets size_ to zero. Nothing ever makes the block smaller. A Layer holds many of these arrays: points, polygon_type, polygon_surface, corner_offset, corners, tags, first_tag, each vertex map's values and stored, and corner_values, corner_floats and first_corner_value. After a big build, every one of them can be carrying up to about half its length in spare capacity. Session::build returns straight away on success, so the finished foreground keeps all of that slack while the writers run.

I'll give FlatArray a shrink_to_fit. If size_ equals capacity_, it does nothing. If the array is empty, it frees the block and goes back to a null data pointer with zero capacity, which the array already handles as an empty state. Otherwise it calls resize_block(size_), so realloc can trim the block in place. I'm reusing resize_block rather than writing a separate allocate-and-copy path, which keeps one place that deals with realloc failure. A Layer::shrink_to_fit then calls this on every array, including the arrays inside each vertex map. Session::build calls it only on success. The failure path already replaces the foreground with an empty Layer, so there is nothing to shrink there. I considered reserving exact sizes up front instead, but the build adds geometry one piece at a time through the plug-in callbacks, so the final counts aren't known in advance.

There are a few edge cases. After an empty array is shrunk, push_back has to work again from a null block with zero capacity. After a non-empty shrink, the next push has to grow again from capacity equal to size. A failed resize earlier must leave size unchanged, which the existing refusal test already checks. Since shrinking can move the block, any pointers into the arrays become invalid. That is fine because the build is over by then, but callers should not keep spans across the call.

For tests, I'll extend the flat-array test. After shrinking, the size should stay at 100008, b[0] should still be 42 and b[100004] should still be -2, and a push_back should land at back(). After clear and shrink, data() should be null, and a later push_back should work. A new layer test builds 1000 points with a UV vmap, triangles tagged with a surface name, and one vpmap entry. It copies the layer, shrinks it, and checks point and polygon counts, sampled positions, vmap bytes via memcmp (the -0.0f value makes a bitwise check worthwhile), polygon 100's points via std::ranges::equal, and the vpmap lookup. Then it adds one more point to show the layer still grows. This needs `<algorithm>` in the test file.

While I'm in the test file, the string building can append a char and a string in place instead of creating temporary concatenations. I'm also changing NameTable::intern's fast path to compare with strcmp against the stored name's c_str. The plug-in may reuse one buffer for different names, so the cached pointer alone can't be trusted, and strcmp checks the text in a single pass. The benchmark file can probably get the leafy demo session from a shared helper, but I still need to check where that helper is defined.